The environment dialog is attached to CEnvironment after construction, by handing it a function through a setter. Until someone sets one, "Environment..." is greyed and a new profile can't be offered. Tests and the program each install and swap runners on a live object, and nothing ties the runner's lifetime to the environment. The dialog should be given to CEnvironment when it is built, the same way its channel depths and profile texts already are. It should default to "no dialog" when none is given. Tests need a clean way to supply a scripted dialog, or to swap it in a running program.

Right now CEnvironment holds a std::function in m_dialog, filled by SetDialogRunner. RunDialog calls it if it is set and answers FALSE if not, and HasDialog just checks whether the function is set. Its other collaborators, IChannelDepths and IProfileTexts, come in through the constructor as TRoleLink references with NullLink defaults. The dialog is the odd one out. It is a mutable callback that anyone holding the object can replace at any time, and its lifetime is not stated anywhere.

I want the dialog as a third role link: an IEnvironmentDialogRunner interface with RunEnvironmentDialog and HasEnvironmentDialog. CNoEnvironmentDialogRunner is the null version and goes in as the default constructor argument. Then RunDialog just forwards to m_dialog->RunEnvironmentDialog, and HasDialog asks HasEnvironmentDialog. The null runner has to keep today's behaviour: it must report no dialog so the menu item stays greyed, and it must answer FALSE so a pending profile is refused rather than applied. I could keep the setter and only add the interface, but that keeps two ways to wire the same thing. Going through the link also lets the program expose a swappable link, EnvironmentDialog(), the way the other roles are swapped.

SetDialogRunner goes away, so every caller moves. In the environment and temperature tests, a CTestEnvironmentDialog whose run member is a lambda is built before the CEnvironment, through a TFixedLink, so the fixture member order matters. Tests that built a default CEnvironment now pass the two null links explicitly and their own dialog link. The program-level tests either point the program's link at a local dialog with Set, noting it must live until the program goes, or use a TLinkSeam scoped to the test.

A re-entrant case needs checking. In the test where a profile arrives while the question is open, the runner itself calls SetPendingProfile and ApplyNewProfile. Reassigning dialog.run mid-test must still be what RunDialog reaches. The existing tests should pin down that results are unchanged: values shown and edited through the dialog, stored settings after OK, and profiles queued while the dialog is open.